Several places in the project decode UTF-8 on their own, each slightly differently: the JSON reader's strict check, the hex error message's character length, and the JSON debug quoting. They disagree on malformed or cut-off input, so the same bytes can be treated differently in each place. I want one shared definition of UTF-8 decoding used everywhere, so the behaviour is consistent and only has to be kept right once.

Right now `debug_quoted` relies on a local `decode_utf8`. It picks the sequence length from the lead byte alone: below 0x80 is 1, below 0xe0 is 2, below 0xf0 is 3, anything else is 4. It then clamps that length to the end of the text and folds in the low six bits of the following bytes without checking that they are continuation bytes. That is fine only because the reader has already validated the text. It also disagrees with the reader's own strict `utf8_sequence_length` and with the hex module's `utf8_char_length`. I am switching all three to `utf8_char_at` from `crypto/base/utf8.h`, which gives both a code point and a length. The reader already treats a length of 0 as `kInvalidUtf8`, so the shared decoder probably reports malformed input with length 0.

In `debug_quoted` I therefore step by at least one byte: a malformed byte is passed on alone, and the loop can never stall. I use the code point only for the existing switch and for the `escaped_in_debug` ranges, and I make no further assumptions about what it holds for bad input. I keep this tolerance instead of asserting, because `debug_quoted` might someday see text the reader never checked. Tests should pin down several cases. Multi-byte characters should be copied through intact. Code points in the escaped ranges should still be escaped. A NUL should still become `\0`. A stray or truncated byte should advance by one byte without reading past the end.